On Wine, filling the information report box with a long report is slow and visibly flickers. The visible edit control lays out every line as the text goes in and repaints its scroll bars and text along the way. The report should appear in one clean paint, and the box must keep its focus, style, scroll ranges and exact text afterward.

Right now ShowReport puts the report into the box with SetDlgItemTextW. That sends a plain WM_SETTEXT to a visible edit. Wine's edit lays out each line as it is set, and while the box is visible it also repaints its scroll bars and text on the way. I want a shared helper, declared next to SetReportTabStops, that report and log boxes can both use. When the box is visible, it hides the box, sets the text, then shows it again. If the box is already hidden, it just sets the text. I use SetWindowPos with SWP_HIDEWINDOW rather than ShowWindow(SW_HIDE), because hiding a focused window would move the focus away. SWP_NOACTIVATE keeps activation where it is, and the move, size and z-order flags keep the geometry. I add SWP_NOREDRAW on the hide so that whatever is under the box does not flash for a moment.

A test should cover a visible, focused box and a hidden one. With 200 tab-separated lines plus one long line, it should check that afterward the text is exact, visibility is unchanged, the style is unchanged apart from WS_VISIBLE, there are 201 lines, the focus is kept, and both scroll ranges exceed their page. The latency bench should time this path against a plain set, in alternating rounds.